Today the CLI's commas and comma-spaces removal hits every comma in the file. In CSV data this is often wrong. Sometimes you want to drop the commas inside quoted fields, such as "Smith, John" or "1,234.56", and leave the delimiters alone. Other times you want to change only the delimiters, for example to semi-colons, and leave the quoted text untouched.

Please add a `--where` option with three values: everywhere (the default), inside-quotes and outside-quotes. It applies only with `--remove commas` or `--remove comma-spaces`. Any misuse should be refused up front, before any output is written.

Option parsing works from the `Specs` table, which lists each option and whether it takes a value. `toChoice` then turns the options given into a `RemoveChoice`. It already marks the commas and comma-spaces modes with `replaces`, and it rejects `--with` and `--custom` for any other mode. `--where` fits the same pattern: one more value-taking spec, plus validation in `toChoice` that stores the result in the choice. `RemoveChoice` therefore needs a `where` member and a `Where` enum with Everywhere, InsideQuotes and OutsideQuotes. The cleaning code must honour that member. Whether its scanning loop already has an easy place to track quote state still needs a look.

For validation I will keep the three accepted names in a small table and look the value up with `std::find_if`. A chain of comparisons would drift from the help text. An unknown value, including an empty one, gets the error "unknown --where …" followed by the list of accepted names. A known value other than everywhere is rejected when `replaces` is false, with the message "--where X goes with --remove commas or comma-spaces only". I will accept everywhere with quotes or trailing-commas, because it only restates the default and refusing it would be pedantic. Ignoring inside-quotes for those modes would be a silent surprise, so that is refused. The check runs before the existing `!replaces` branch so that its message wins. Because all of this happens at parse time, a refused run should exit with status 2 and write nothing.

Deciding what "inside quotes" means is the real design choice. A full CSV parser would be heavier than needed. I will use a simple rule: each double quotation mark toggles the state, and the state carries across line ends for the whole file, so a quoted field that spans lines still counts. A doubled "" inside a field toggles twice and so leaves the state as it was, which is acceptable. The help text has to state this rule, and both usage lines need the new option.

The tests should pin several things at parse time. With no `--where`, the result is Everywhere. Both the `--where x` and `--where=x` spellings are accepted. inside-quotes with trailing-commas is rejected, and so is outside-quotes with quotes. Unknown and empty values are rejected with the "unknown --where" text. At run time, using a two-line file through standard input, three cases should hold. inside-quotes with commas yields "Smith John" and "1234.56" and keeps the delimiters. outside-quotes with semi-colon turns the delimiters into ";" and leaves the quoted commas alone. comma-spaces with custom " " and inside-quotes touches only ", " inside quotes, so "1,234.56" survives.

A final test runs a refused combination into an output folder and checks two things: the exit status is 2, and no output file exists.